The INI-to-cfg converter reads the old MAME INI files differently from how old MAME itself read them, and its notes are noisy. A file saved with LF-only line ends becomes one long line; UTF-16 and BOM files are not handled. Unquoted values, trailing "#" comments, key remap lines, and option lines such as "mouse 1" are misread. Every renamed token produces its own note. Conversion should give the same result for any line end or encoding. It should follow old MAME's reading rules and report problems by port and by file, so users can trust and read the notes.

Today the line reader splits only at CR, so a lone LF stays inside the line. The test that pins this down expects "# one\nP1_UP \"K\"\n" to become a single comment. Notepad on Windows writes CRLF, but files edited elsewhere use LF or a bare CR, and some are saved as UTF-16 with a byte-order mark. The reader itself now splits at LF, CR and CRLF. I also want the translation tests to prove that all of these inputs give identical output. The clearest proof builds one sample and saves it every way: LF, CR, CRLF with the last line end cut off, UTF-8 with BOM, and UTF-16 little- and big-endian. It then checks that both the cfg and the printed notes match the CRLF result. A small helper in the test encodes UTF-8 as UTF-16, with surrogate pairs so that a four-byte character is covered too.

The second problem is how lines are interpreted. The translator now reads each line the way old MAME's option reader did. A value may be unquoted. A trailing "#" remark is kept as its own comment. A second quoted value, or an "=" between name and value, was ignored by old MAME, so it gets an ignored note. A line with two bare tokens after the name is kept only as a comment. Lines whose first word is a key code are remaps and become remap elements in MAME's upper-case spelling. If such a value holds an OR or a code that must be left out, the line stays as a comment with its own note. Option lines like "mouse", "Ctrlr" and "trackball_ini" are kept as comments with an option note. Pedal EXT lines are left out with a note. A quoted ctrlrname now keeps its value in the comment, not an empty one.

Old names should match only as old MAME spelt them. "JOYCODE_1&_ANALOG_X" and "JOYCODE_+1_LEFT" must not be normalized into current names; they fall through as dropped or never-firing. TYPE_OTHER with a space after the paren no longer counts as known, and the empty port type drops out of the unknown list.

The notes change shape. Per-token "drops it" notes are replaced by one no-input note per port when MAME would know none of its codes. Per-token rename notes become a single summary per file, printed after that file's other notes. So the order in NoteKinds puts R last, and "RR" expectations collapse to "R". NotesSummary then counts files with old names replaced, not individual names. The NoteKinds letter table grows to cover every kind in enum order. I still need to check that the string matches the enum exactly, including the two kinds these tests do not exercise.

Several expectations shift with this. P2_PEDAL2_EXT is now a dropped line, so the analog-halves case needs another unknown EXT form, such as P2_PEDAL_EXTX. The sample fixtures change their note lists and their summary count. The settings loader must accept LF and CR line ends as well.

The new line-reading test should pin both the body and the note kinds for each case. That way a line that is written correctly but noted wrongly, or noted correctly but written wrongly, both fail.